UI tests that run against the simulated bank can only see what the app displays. They cannot check what the bank itself recorded, such as balances or counts after a transfer. Tests need a way to read the simulated bank's state, so they can assert that the screens agree with what the bank did.

Right now the test fixture's setup loads the bank data, calls sim::registerBankAnswers on dispatcher_, and discards everything. That function creates a DemoBank internally and hands it only to the per-area registrations, so a test has no handle on it. I'll change registerBankAnswers to return the shared_ptr<bank::DemoBank> it builds and keep that in a bank_ member. The alternative would be a separate accessor on the dispatcher, but returning it is the smallest change.

The dispatcher's builders change the bank's state, and they probably do so off the test thread. So a test must not read bank_ directly. The header says the bank is read and changed only under Dispatcher::withBank. I'll add an atTheBank helper that runs the caller's function inside withBank on our held pointer and returns its result. A test should use it to compare a deposit's balance in the bank with what the list and the details screen show after a transfer.